When the high-score submit window opens a second time, it keeps the last opening's state. A long comment stays scrolled to wherever the user left it, and the focus stays off the first submit button. Each opening should show the comment from its first line, with focus on the first button.

Form_Load sets the title, re-enables the three submit buttons and calls Fill. Fill sets the label texts, including lblComments inside commentsArea_. Neither resets any view state. The dialog object is probably reused between openings, so the comment area's vertical scroll bar keeps its old value. The focus stays wherever the last submission left it, which is cmdSG. Resetting the scroll bar to 0 in Fill, right after the comment text is set, ties "show from the first line" to every refill, not only to loading. The focus belongs in Form_Load, after Fill, with cmdSubmit[0]->setFocus(), because it describes how the window opens. The header comment for Form_Load should then mention the focus too. Fill needs the QScrollBar include.

A test should open the window twice, each time with a comment long enough to make the scroll bar's maximum greater than 0. It should check that the value is 0 and the focus is on cmdSubmit[0]. It should then scroll to the bottom and cause a failed post that moves the focus away, so the second opening really tests the reset.